When the machine is still busy with the last jog and a click is not sent, the "machine busy" message always goes to the second information box. When that box is hidden, the operator never sees why nothing moved. The message should appear in whichever information box is visible.

Today SayWhyNothingMoved handles the Busy case by reading the ManualControl.c_JogBusy text and passing it to AppendInfoLine2 with a line end. That always writes into m_editInfo2 and m_Info2. The intent is not to pop a box the operator has to close at every click. But if m_editInfo2 is hidden, which probably depends on the dialog's layout or mode, the note goes nowhere visible and the click just seems ignored.

I'll add a small AppendNotice helper. It picks m_editInfo2 unless it is hidden, and falls back to m_editInfo. It appends to the matching backing string through the existing AppendTo, and returns the box it used so a test can check the choice. I prefer this to changing AppendInfoLine2 itself, because other callers may want the second box on purpose. I also update the comment. A test should hide m_editInfo2, trigger Busy, and check that the text lands in m_editInfo and m_Info. With the second box visible, the text should still land in m_editInfo2 as before.